The interpreter's A/B, A\B and inv(A) give no sign when the matrix is singular or badly conditioned. They quietly return results that may be meaningless. Users expect the familiar "Matrix is singular to working precision" or "close to singular or badly scaled … RCOND = …" warning on standard error. For that, the library needs to report the condition estimate for right division and inversion, not only for left division.

Today Mrdivide solves X*B = A by transposing both operands and calling Mldivide(B', A'). It keeps only the solution. Inv checks that A is two-dimensional, real double and square, then returns Mldivide(A, Eye(n)). The library already has an Mldivide overload that hands back rcond, so the estimate is computed and then dropped on these two paths. The interpreter therefore cannot warn. I am adding overloads of Mrdivide and Inv that take a double& rcond. The existing signatures forward to them, so results and exceptions stay bit-identical. I prefer this to having callers run Rcond separately, which would repeat the factorisation. Mrdivide's estimate is simply the one Mldivide gives for B'. That is the 1-norm of B', which is the infinity norm of B, and the header should say so. For Inv I special-case 1 x 1 (n == 1): |a|·|1/a| is exactly 1, so the estimate is 1.0, or 0.0 for zero and NaN for NaN. rcond must be left untouched when the call throws.

On the interpreter side, '/' and '\\' go through a shared divide helper, and inv gets its own builtin. All of them call WarnIfIllConditioned. It flushes the display stream first, so the warning lands after earlier output. It warns when rcond < eps and skips NaN. Tests should pin the 1 x 1 inv values and the untouched-rcond-on-throw behaviour. They should also check that the Mrdivide estimate equals that of Mldivide(B', A') and that the warning texts are right.